The crossover window's header has trailing comments that don't line up. The comment on onLowPassClicked sits one column off from the one on onHighPassClicked, and the comments on the showing_ and scrolling_ members start at different columns. The header should match the project's formatting style so formatter runs stop reporting churn.

In the crossover window header, two pairs of neighbouring declarations carry trailing comments that start at different columns. The "HIGH PASS" and "LOW PASS" comments on onHighPassClicked and onLowPassClicked are one space apart. The comment on the showing_ flag starts well left of the one on the std::optional<XoverFilter> scrolling_ member below it. The companion source and test files are being reflowed at the same time, with opening braces on their own line and long connect calls and initializer lists wrapped. That points to the formatter aligning consecutive trailing comments, and this header simply hasn't been run through it yet.

I only adjust whitespace before the comments so each pair starts at the same column. Declarations, comment text and behaviour stay as they are. Nothing functional changes, so no test needs to pin anything. A rebuild and a clean formatter check on this header are enough.